A database file that the system password opens, but whose later pages are spoilt or missing (a copy cut short, for example), is reported as "not a database of the system or damaged". It should be reported plainly as damaged or incomplete, like any other damage, with the same remedy. Today the clerk is led toward a wrong password or the wrong file.

Today `checkDatabaseFile` catches the `DbError` from `Database::open`. It maps `DeviceIo` to `unreadable()` and every other failure to `NotADatabase`. The engine can now tell a wrong key, which fails on the first page as "not a database", apart from a file whose first page opens but whose other pages are corrupt, which is "malformed". That case now arrives as `DatabaseDamaged`, so the mapping needs a branch for it: `DatabaseProblem::Damaged` with "O arquivo está danificado ou incompleto.".

I move this mapping into its own function, `checkOfOpenFailure`, and declare it in the header. The startup screen also needs it. When the open fails there with `DatabaseDamaged`, startup should report it through `reportUnusableDatabase` instead of the generic message, and a second copy of the mapping there would drift. The tests should cover a copy truncated at the middle of its bytes and one truncated exactly at a page boundary. Both should now yield Damaged, not NotADatabase.